The checks that a reported distance is correct (rounded upward from the exact distance, reported points finite and on their geometries, points that far apart) are written twice: once in this fuzz harness and once in the exact-answers test. The two copies have drifted. They use different slack floors, different finiteness tests and different NaN handling, and one dereferences an optional answer without checking it. They should apply one identical set of rules with the same fault names, so that a fuzz crash and a unit-test failure mean the same thing and fixes only need to be made once.

In this harness, `check` first confirms that the prepared path agrees bit for bit with the plain one. It then checks inline that `squared(d)` brackets `*d2` from above, that `onA` and `onB` are finite, and that each point lies within `slack` of its geometry via `exactSquaredDistance`. Then it checks that the points are `d` apart within that slack. `slack` is 32 epsilons times the largest coordinate, with `numeric_limits<double>::min()` as a floor. The test file has its own `largestCoordinate` and `squared` and repeats the logic with differences. It has no floor, so all-zero inputs give zero slack. It tests finiteness by summing the coordinates, which can overflow to infinity on finite values. It dereferences the optional distances unchecked. Its messages also differ.

I plan to move `largestCoordinate` and a single fault-returning check into the shared support file next to `roundedSqrt`. The check returns a message or null, so the harness can trap with that message and the test can record it with its own detail string, and neither dictates how the other reports. I am not putting `fail` or `Failures` into the shared code, because the two callers handle failure too differently. The harness keeps its prepared-distance comparison and the loop over `owedAnswer`. Only the geometric checks move. The floored slack, the per-coordinate `isfinite` test and the guarded optional are the stricter forms, so they stay. For the apart check I write `!(fabs(apart - d) <= slack)`, so a NaN `apart` counts as a fault. The harness's current `> slack` form would let NaN pass.

The test's failure texts change to the shared ones, such as "not the exact distance rounded upwards". Its detail should now carry the point coordinates for every fault, and anything matching on the old texts still needs a look. A test should pin down that correct answers still pass in both callers. It should also cover a configuration near a hole's edge that strays outside the region, to exercise the point-on-geometry check.